The dwtool commands that read a track (drop, map, terrain, ground) each carry their own copy of the code that turns a track argument into a folder name and reports a failed terrain load. The copies can drift apart. I want every command to accept track arguments the same way and to report load failures with the same message, from a single definition.

Today cmd_drop has a file-local track_folder. It leaves a name starting with '@' alone, leaves an existing directory path alone, puts '@' in front of anything else, and strips trailing slashes while keeping at least one character. On failure it reads the last line of g_messages and prints "dwtool: cannot load the terrain of '...'" with the loader's reason attached. The map command has the same track_folder and the same failure code inline. The terrain and ground file has the same track_folder plus a load() wrapper. That makes three copies of identical logic. I will add one shared dwtool_load_terrain in the common dwtool source and declare it in the dwtool header, with a forward-declared terrain. It takes the track argument, a terrain pointer and the folder buffer with its size, because the terrain command prints the folder afterwards. The header will document the three accepted forms of the argument.

In cmd_drop the track_folder call and the failure block shrink to one call. The local folder buffer stays, because later code may read it. The drop, map and terrain/ground files may no longer need the includes for stat and the message list; that needs a look. A test should run each command on a bare name, an "@name", a directory path with a trailing "/" and a missing track. It should check that all commands resolve the same folder, and that failure gives the same stderr text and exit code 1.